The manual test server only knows single songs, so there is no way to try pasted playlist, album, singer or search addresses against it by hand. It should also serve sample song lists and searches, and its startup printout should list their addresses, titles, expected outcomes and search words. Then a tester can exercise these cases directly.

Today main builds a testing MusicService from ServiceConfig::fromBuild() alone. It prints each sample song's address and expected result, then the address that is not a song page, and then it flushes stdout. The service config now has playlistHost and searchHost, and the song-id parser exposes serviceAddressesIn. So the app side is getting list support, but this manual server cannot answer any list or search request yet.

I will pass the songs the service should know to its constructor, as sampleSongs() plus sampleListSongs(). That way the list entries resolve to real song records instead of failing. Any change to the constructor, and the sample helpers themselves (sampleLists, listAddress, sampleSearches), still need a look in the testing code. In the printout, each list gets its address, its title in 《》 and its expected text. Each search gets its words and what it should find, printed before the flush. The --copy-first option still copies the first sample song, unchanged. Any test should pin down that every printed list address is answered by the service.